When the simulation is interrupted with SIGINT or SIGTERM, the run first finishes the step under way and only then exits. A single step can take minutes, so Ctrl-C can seem to be ignored for a long time. The run should stop within moments of the signal. It should still end cleanly as it stood after the last whole step: every report, trajectory and chart-data file ends with that step's records, the printed figures and step count match that step, and the exit status stays 130 or 143. The usage text needs updating to say this.

Today catchInterrupts installs a handler that only sets the interrupted flag. runToEnd checks that flag after engine.SimulationTick() returns, so a long tick always runs to completion before the loop breaks. The files end on a whole step, but only after a wait that can be minutes. I can't break off inside the tick from the driver, so the engine itself has to notice. I plan to give the engine a pointer to the same interrupted flag, via something like setAbandonFlag, and have it check the flag before each pedestrian moves. When the flag is set it drops the partial step and leaves its state, and what it writes, as of the last whole step. The engine side is elsewhere and still needs a look. In particular I need to confirm it really rolls back or never commits the partial movement, and that the writers emit nothing for the abandoned step.

In runToEnd, ++o.taken must then be skipped when the engine reports stepAbandoned(), so the counted steps match the files. The existing interrupted check right after still ends the run with "interrupted". An interrupt that arrives between steps is probably still handled as before, since the flag is checked after each tick. catchInterrupts now needs the engine, so its call in main changes, and the help text changes too. A test should raise SIGINT during a slow step and check that the run exits with 130, that every output ends on the previous step, and that the reported step count equals that step.